The server keeps its own records beside PAPPL: holds, early releases, and documents cut short. These records are never dropped when a job ends without being released, for example when a held job is cancelled or its printer is deleted. So memory grows with every such job. Records for ended jobs should be forgotten. A job still running, or one just being made, must keep its record.

Right now g_holds and g_releasedEarly (keyed by job address and creation time) and the cut-document map g_cut (keyed by filename) lose an entry only on release, on TakeReleaseBeforeDocument, or on TakeCutReason. A cancelled held job never reaches any of these, so its record stays forever. The fix is to sweep from the main-loop callbacks that already run, Release and Expire. I'll gather the keys of every printer's unfinished jobs and drop any record not among them. For that I'm adding a header helper that walks each printer's active jobs through PickActiveJobs, which holds the printer's lock, so the callback must take no PAPPL lock.

The catch is that a hold is noted while PAPPL is still making the job, before it shows up among the printer's unfinished jobs. So each record stores when it was noted, and a record younger than kJobRecordGraceSeconds (30 s) is kept even if it is unmatched. A test should cover four records under the by-key entry points: an ended hold is forgotten, a waiting hold is kept, an early release is handled the same way, and a fresh record inside the grace window survives. The test checks this with HeldJobRecords.